Velunda's application name, organization name and desktop file name are set only in the main window's constructor. Other entry points can't give the process the same identity without copying those three lines, and copies can drift apart. The naming should live in one shared place that any entry point can call before it builds windows.

Today the Velunda constructor sets the application name "Velunda", the organization "Quorlan" and the desktop file name "io.github.quorlan.Velunda" inline, before it turns off quit-on-last-window-closed and loads the system language. Anything else that needs those names would have to repeat them. The settings and file locations that depend on the names probably also need them to be identical everywhere. The project already has a small module, EntornoQt, for process-wide Qt setup: PrepararEntornoQt sets QT_XCB_NO_MITSHM there. That is the natural home for a sibling function, NombrarPrograma.

I'll move the three calls into NombrarPrograma. Application and organization name go through QCoreApplication, since they don't need more than that. The desktop file name needs QGuiApplication, so EntornoQt gets that include. The constructor calls NombrarPrograma first, keeping the order so the names are set before the language load and window building. Other call sites, such as screenshot tools or tests that want matching paths, still need a look to see whether they should call it too.